Every GUI test that writes screenshots repeats the same steps: read KX500_SCREENSHOT_DIR, check that it is non-empty, grab, and join the path. The copies differ slightly, for example in how the slash is joined. I want one shared way to save a screenshot, so the tests behave the same and stay short.

In the filter settings test, spectrumTouchSetsFilter reads KX500_SCREENSHOT_DIR. When it is set, the test fires the timer's timeout and then saves dialog.grab() to the directory plus "/filtersettings.png". The same read-and-save code sits in the device-link, spectrum, configuration, screens, audio-dialog, measurement-management and level tests. Some of those have their own local screenshot() helper. I'm moving this into one shared helper that gives the directory and saves either a widget or a QImage under a file name, and it is a no-op when the directory is unset.

Here the dir check has to stay. The timeout invocation is wanted only when screenshots are taken, so I keep it behind a check on the shared directory getter. The save call then goes through the helper with a widget pointer. Callers that only save can drop the check, since the helper already does nothing without a directory. The local screenshot helpers in the other tests either go away or become thin wrappers. The picture files should keep their current names and locations.